Some lists scroll sideways even though every column caption and every cell text would fit in the view's width. A column that already shows all of its text keeps the spare width it was given, and that pushes the total past the viewport. What is wanted: no horizontal scroll bar while all the texts would fit. A column should give up width it does not need for its own caption and cells before the view overflows.

In FittedWidths I first hand out free width to the columns being fitted. When aFit.Cells is set, I also grow cut cells from the free width, the margin, and the surplus of other columns. After that I write widths straight into result. Nothing checks whether the sum of shown sections now exceeds viewWidth. So a column that was widened for some other reason can keep pixels it never uses, and the view scrolls. To find the overflow, I sum every shown section wider than 1 in result and subtract viewWidth. Then I add the change each fitted column makes from result to widths. Only if that overflow is positive do I shrink anything.

I shrink each column only down to the larger of its caption and its cell hint, and never above its current width. That way nothing gets cut that fits now. TakeFromWiderColumns already does the "take from whoever has surplus" job, so I reuse it rather than write a second pass. The cells list has to move out of the Cells branch. When Cells is off, I fall back to sizeHintForColumn. A test should show the list with texts that fit and assert that the horizontal scroll bar is hidden.